When the tool is stopped by a signal such as an interrupt, it should clean up its temporary files and then end by that same signal. It should not come back with an ordinary exit code. Whatever launched it can then tell that the run was stopped by a signal and did not simply fail.

Right now main sets the locale, runs the startup registrations, and returns whatever RunOstrelTool returns. Elsewhere, RunOstrelTool is gaining a scope that turns a stop signal into a stop request on the run's interruptor. The run then unwinds, removes its temporary folders and files, and reports "Stopped by …" when ReportDispatchFailure catches the StopRequest. After that it still produces a plain exit code, so the starter sees a normal exit instead of death by signal. That breaks the usual convention callers and shells depend on.

I'll keep the exit code from RunOstrelTool and then call EndByReceivedStopSignal before returning. This happens in main and not inside RunOstrelTool, so the signal scope has been torn down and all cleanup has finished before the process re-raises. When no signal was received, the call should do nothing and the exit code passes through unchanged. I still need to check how the platform helper restores the default disposition before it re-raises. A test should send SIGINT mid-download and check two things: the process is reported as killed by that signal, and no temporary files remain.